The atomic file writer gives callers no chance to do a last check between finishing the temporary file and renaming it over the target. The settings store needs that moment to confirm that its lock file still leads to the file it locked. If the check fails, the write should be called off and no temporary file should be left behind.

Right now writeFileAtomicallyAt creates a temporary file beside the target and has the filler write into it. It optionally keeps a read-only descriptor open, closes the temporary file, and then renames it over the name. If any step fails, it unlinks the temporary file and returns the errno. A caller holding a lock has no point between the close and the rename where it can check something. The settings store wants to check that the lock's name still points to the file it locked, and to back out and merge again if someone removed or replaced that file. I will add an optional callback that runs after a successful close and just before renameat. It returns 0 to go ahead or an errno to stop. A nonzero result feeds into the existing error path, so the temporary file is unlinked just as it is for any other failure. The callback is never called if an earlier step already failed.

Splitting the writer into two calls would show the temporary name to callers and repeat the cleanup logic. A hook keeps all of that inside the function. The string_view overload has to accept the hook and pass it on. The new parameter goes last with an empty default, so existing callers need no changes. Tests should check three things: a hook that returns an errno leaves the target untouched, no temporary file remains, and that errno is what the function returns.